The credit names in the About text are laid out with extra spaces that pad them into aligned columns. This doesn't match how the formatter is now configured across the project. The source should follow the current formatting style, so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now `creditNames` is a `juce::StringArray` of fourteen names. It is written with extra spaces after the commas so that the names line up in columns across rows. The formatter configuration probably no longer aligns array initializer elements, so it flags this file. I want single spaces between elements. The line breaks stay where they are, with four names per row and the last row holding two. Only whitespace changes, so the strings and their order stay the same, and so does anything that scrolls through them.

The same style shift affects other sources. There is a test with a matching `rows` array that needs the same treatment. Include order and lambda brace placement there also follow the new style. A reformat of the project is the right fix, not hand-editing this one file. No new test is needed. The existing scrolling-credits test builds its own `rows` array rather than reading `creditNames`, and the formatting check should come back clean.